The picture list only recognises JPEG, PNG and BMP files, so phone photos (HEIC, AVIF, WebP), scans (TIFF), GIFs, JPEG XL files and camera RAW files are silently skipped. Extend what counts as a picture to those formats, matched by extension in any case. Cameras that save a RAW and a JPEG of each shot would then show every photo twice, so a RAW file with a picture of the same name beside it should be left out. A RAW on its own should still be shown. A companion JPEG written later should be picked up on the next build.

Today `entryKind` calls a name a picture only when its lowered extension is a JPEG one, ".bmp" or ".png". ".gif" falls through to `EntryKind::Other`, and the extension test says so. The decoder choice mirrors that and sends anything unrecognised to the BMP decoder. So the whole catalogue is blind to the formats that phones, scanners and cameras mostly produce now. The cause is the list in `isPictureExtension`, and the decoder enum being only Jpeg, Png and Bmp.

I am widening `isPictureExtension` to ".heic", ".heif", ".avif", ".webp", ".tif", ".tiff", ".gif", ".jxl" and a separate `isRawExtension` set: ".cr2", ".cr3", ".nef", ".arw", ".orf", ".rw2", ".dng", ".raf". Matching still goes through `lowerExtension`, so mixed case like "a.Avif" or "a.Rw2" must count. Near misses must not count: ".tiffs", ".heics", and the generic ".raw" stay Other, because exact extension equality is what protects against "a.jpegs" today. In the extension test, "a.gif" flips from Other to Picture. The alpha-sort test used "x.gif" as its non-picture entry. I am swapping that entry for "x.xcf", which is probably not a picture under any reading, so that test keeps checking what it meant to check.

Adding RAW creates the duplicate problem. I could leave pairs alone, or filter them after the list is built. But the counting pass (`isPictureEntry`), the path builder (`picturePathOf`) and `picturesInFolder` each decide per entry. A check of the form "is this RAW paired in its folder" fits all three call sites without a second pass. It needs the folder's other names, so `isPairedRaw(dirBase, name)` reads the folder listing once and remembers it while the folder is unchanged. That avoids re-listing the directory for every RAW entry in a folder of thousands.

Several edge cases decide the rule. The stem comparison has to ignore case, since IMG_0003.DNG beside img_0003.heic is plainly the same shot. Only a picture of the same stem hides a RAW. A ".txt" sibling does not, so IMG_0004.ARW stays listed. Two RAWs with the same stem (IMG_0005.RAF and IMG_0005.cr2) should both stay. Neither is the rendered copy, and hiding both would lose the shot. The cache must not go stale. If a JPEG is written beside a RAW after a build, the next build has to notice the folder changed and drop the RAW. A directory named like a picture still counts, per the existing test, and the RAW check should not disturb that.

Elsewhere, the decoder side grows Heif, WebP, Tiff, Gif, Jxl and Raw. Contents sniffing matters here because phones name HEIC files ".jpg", and a RAW is often a TIFF underneath. The loader also needs a background colour for transparent GIF, WebP and PNG pixels. Those pieces have their own tests. I still need to check that every switch over `PictureDecoder` handles the new values.

The catalogue test should pin the rule exactly. Build a folder with all five cases in it, sort alphabetically, and expect the list IMG_0001.JPG, IMG_0002.nef, img_0003.heic, IMG_0004.ARW, IMG_0005.cr2, IMG_0005.RAF. Then write IMG_0002.jpeg and rebuild. The count must stay at six, and the second entry must now be the JPEG. That proves the paired RAW was dropped and the remembered listing was refreshed. The extension table should cover each new extension in some mixed case, plus the near-miss names that must stay Other.